Three lint test files each carry their own copy of the code that runs the help-source lint into a memory stream and captures its text and counts. Two of them also carry their own copy of a substring-counting helper. The copies differ only in the file name passed to the lint and in small signature details, so any fix has to be made three times. The tests should share a single way of running the lint and counting matches, with no change in what they check.

The row-based test defines its own Linted struct and a Lint function. That function opens an open_memstream buffer, calls helplint::LintHelpSource with "t.hlp" and the legacy/line-length options, closes the stream and copies the buffer into a string. The test also has a Count helper that walks text.find over the expected output. The compiler comparison test repeats all of this with "in.hlp" and calls its counter Occurrences. The man-pages test inlines the same memstream sequence and keeps only the text.

I want one shared helper, probably a small header, that all three include in place of help_lint.h. It should provide Linted, a RunLint(source, legacy, line_length, name) whose file name defaults to "in.hlp", and Occurrences. The default is there because two callers used "in.hlp". The row test's expected strings contain "t.hlp" byte for byte, so it has to pass that name explicitly; if it doesn't, every row fails. Count takes a string_view and Occurrences takes a const std::string&, so the shared version has to accept the string arguments both callers already give it. This test file no longer needs <cstdio> or <cstdlib>. The compiler test still needs <cstdlib> for atoi.

While the man-pages file is open, I can also pull its source-building loop and its compile-and-open steps into helpers, so a legacy variant can reuse them later. The existing tests are the check here. Every row must still match its expected text exactly, and the error and warning counts must still equal the tallies of ": error: " and ": warning: " in that text.